When an AVIF file can't be parsed as a sequence and isn't a readable still, the converter always reports "not an AVIF file, or a damaged one" as a not-an-animation result. That lumps a broken AVIF together with a file of some other format. A user with a corrupted or truncated AVIF should be told plainly that the file is damaged, as a damage failure, and a non-AVIF file should still be reported as not an AVIF file. This matches how the WebP, JPEG XL and APNG readers are starting to separate damage from wrong format.

In OpenAvifSequence, when parsing as a sequence fails, the code tries the primary item as a still. If that works, the result is "a still AVIF image, not an animation". If it fails too, it returns NotAnimation with the joint wording and libavif's result string. Nothing in that path can tell a damaged AVIF apart from a PNG or random bytes. I want a cheap, decoder-independent signal that the bytes claim to be AVIF. The ISO media ftyp box gives one. If the first box is "ftyp" and "avif" or "avis" appears among its brands, the file is of this format, so a refusal means damage. In that case I return Damaged with the result string in parentheses. Otherwise I return NotAnimation as "not an AVIF file (...)". Relying on the specific avifResult code instead seems fragile, because truncation and bad data map to several codes, and a foreign file may produce any of them too.

The brand scan needs care. The box is at least 8 bytes of header plus a 4-byte major brand, so I require 12 bytes before reading anything. The scan ends at the lesser of the declared big-endian box size and the buffer length, so a cut file still gets checked up to where its bytes stop. The minor version, at offset 12, is a version number, so I skip it. I read the 32-bit size into a 64-bit value and clamp it before narrowing to size_t. A box size of 0 or 1 (to end of file, or a 64-bit size) gives an end too small to scan even the major brand. That is probably acceptable for a first box, but worth noting. I need <algorithm> for std::min.

Tests should pin down four cases. An AVIF with a valid ftyp whose later data is corrupted or truncated fails as Damaged, and its reason carries the libavif string. Non-AVIF bytes and an ftyp naming other brands stay NotAnimation. An avif brand that appears only in the minor-version slot is not counted. A valid still still reports as a still.